The noise gain that Dequant produces for the upper lines, 256 to 703, has no test of its own. It should be checked line by line against a plain reference: count the non-zero channel-0 values in each line's 32-line window and map that count through the gain table. The check should cover both ends of the range, where the window stops moving, the full range of densities, and non-zero values placed exactly where a window gains or loses a line. That way any faster way of computing the gain stays provably equal to the reference.

Dequant fills noiseGain for lines 256..703 from how many channel-0 values are non-zero near each line. Whatever form that computation takes, probably a running count, a mistake would show up as an off-by-one only at window edges or at the ends of the range. The existing tests compare smoothing against a line-by-line version but say nothing about the gain. So I want a test that recomputes it the slow way, independently of the implementation. For line i the window starts at clamp(i - 15, 256, 672) and spans 32 lines, so lines up to 271 share the window at 256 and lines from 687 share the one at 672. The count maps through a table of 0, 1, 2, 4 and then 8 for four or more.

The test runs 40 seeded trials. The density goes from no values at all to a value drawn on every line. A drawn value can still be zero, so even the densest trials have gaps, and the low densities reach the 1, 2 and 4 entries of the table. Channel 1 is filled as well, which catches any leak of channel 1 into the count. Every fifth trial places values at 256, 271/272, 287/288, 303 and at 672, 687/688, 703, so that entries and exits are hit exactly. I copy channel 0 before calling Dequant, since it probably rewrites the lines in place. I also pass 1 as the channel argument on every third trial and 2 on the others so both paths set the same gain.

Nothing else has to change for this. It only pins the current behaviour. The assertion message carries the trial and the line, so a failure points straight at the window that went wrong.